After a crash, the "Error Details" step is only a message box offering Continue or Abort. The user cannot describe what they were doing, so every submitted report carries an empty user text. The "Submitting Report" step is worse: it is only a line in the log that counts seconds. The user sees no progress and has no way to abort a slow upload.

Both steps should be real windows in the crashed program's child process. One needs a text box whose contents go into the report. The other shows the elapsed seconds and has an Abort button. Where no display is available, the current log-based behaviour should stay.

Today ShowSubmitInfoWindow calls plat::CrashMessageBox with gCrashSubmitPrompt and the choices Continue and Abort, defaulting to 1. If Continue is picked, it clears mUserText, detaches a SubmitReport thread and enters ShowProgressWindow. That function loops on a steady_clock with 20 ms sleeps. Once a second it bumps mSubmitTicks and logs "Submitting Report: " plus GetProgressText, until gHTTPTransfer gives a final result and mClosed is set. Nothing lets the user type, and nothing lets them stop the transfer. The cause is simple: the child process has no window toolkit of its own, because SDL and the display connection belong to the crashed parent.

The platform layer is getting a small window class for exactly this case. It opens its own X connection and supports labels, a multi-line text box with a length cap, buttons, SetText/GetText, Show/Hide, and a Wait that returns a button index, kClosed or kNothing. I'll put a helper in this file that returns false under plat::CrashHeadless. If the window fails to open, it logs the title and window.Error() and returns false. Both windows open at (64, 64) and fall back identically.

In the details window the default answer stays "Abort" (1). On Continue I read the box's text, clipped to 8191 characters, because the user text is read into an 8192-character buffer with its terminating zero. The box is also given that limit so it never holds more. If the window is closed through its close box, Wait returns kClosed, which is not the continue button, so that counts as Abort. That seems right. In the windowless path I pass the same title, prompt and choices to plat::CrashNoWindowAnswer and clear mUserText, so headless behaviour matches what happens now. The old unconditional clear after the choice must go, or it would wipe the typed text.

The progress window polls the transfer every 20 ms through window.Wait(20), or plat::Sleep(20) when no window is shown. Abort or closing the window calls gHTTPTransfer.Abort() rather than setting mClosed directly. The next poll then sees the aborted result and leaves through the existing result handling. That keeps the transfer thread and the loop consistent; the alternative is quitting while the detached thread still runs. I'm replacing the "nextTick += 1s" scheme with whole seconds since a start timestamp. Ticks are recomputed each pass and the label or log only updates when they change. That avoids drift when Wait returns early on events.

To make the seconds testable I'll pull the clock into a static mProgressClock, defaulting to plat::GetTickCount. A test can then substitute a fake clock. The subtraction is done in uint32_t, so a wraparound of the tick count still yields the right elapsed time. The header needs the ProgressClock type and the static member declared; that part is in the other file, which I still need to edit. After the loop I call window.Hide(). On an unopened window that has to be harmless, which is worth checking in the Impl.

Tests should pin down several things. The seconds counter should advance from the injected clock, and the headless path should still log the same "Submitting Report" lines. Under Xvfb, typed and pasted text should reach the request's usertext part. Clicking Abort during a slow loopback transfer should close the progress window, and closing the details window should count as Abort. A check on the 8191-character clip would also help.